Quick-loading from the title screen does not restore a save correctly. The save's items, monsters and equipment are read before the game's databases are ready, so they can come out wrong. A quick load from the title should give the same game as one made mid-play.

In cQuickNoticeFrame::Open, the title quick-load path calls ReadSaveFile(QuickPath(), nullptr) first. Only if that returns an image does it call ReloadGameDatabase. The ordering is the bug. At the title no game is running, so the databases are probably not loaded, or are left over from an earlier session. The save's item and monster blocks and its equipment are then read against them. By the time the reload runs, the parse has already happened against the wrong data.

My fix is to reload before reading whenever the screen is Screen::TitleQuickLoadNotice. The QuickSaveNotice and in-game load paths stay as they are. One edge case: the reload now also runs when no quick save exists and the frame shows "沒有快取記錄！". That seems harmless at the title, since no game state depends on the old data there, but it is worth confirming. A test should quick-load from the title a save holding items, monsters and equipment, and check that they resolve the same as when loaded mid-game.